Programs we start from our tools, such as a viewer or a mail program, cannot be stopped with Ctrl-C or SIGTERM. Our own interruption cleanup leaves SIGINT and SIGTERM blocked, and that carries over into anything we launch. A user who opens a viewer and then wants to kill it is stuck. SIGINT and SIGTERM must still remove our temporaries and exit with 128 plus the signal number (130, 143), but launched programs must respond to these signals normally again.

Right now `installInterruptionCleanup` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that loops on `sigwait` until one arrives, then calls `cleanUpAndExit`. That only works if the mask is set before any other thread exists, which is why the header says to call it before any thread starts. The real problem is that a blocked mask survives fork and exec. Every child we spawn starts with both signals blocked, so it ignores Ctrl-C and SIGTERM.

I could unblock the signals in each child before exec, but that means finding every place that launches a program and changing it, and any launch path I miss brings the bug back. A real signal handler avoids this, because caught dispositions reset to default on exec and children behave normally. A handler can run in any thread at any moment, so it must do nothing except an async-signal-safe `write` of the signal number into a pipe. The cleaning thread blocks in `read` on the other end, retries on EINTR, and calls `cleanUpAndExit` only when it actually gets one byte. I create the pipe with `pipe2` and O_CLOEXEC so the descriptors don't leak into children. I install the handler with SA_RESTART so system calls the program is in the middle of are restarted instead of failing. If `pipe2` fails I return without installing anything, and the default dispositions stay in place. The signal number fits in an unsigned char.

The header comment must drop the "before any thread starts" requirement and explain that the signal only wakes the cleaning thread. The "signal's thread" wording in the comment about `guarded` changes accordingly. A test should launch a child, signal it, and check that it dies. It should also send SIGINT and SIGTERM to our process and check for exit codes 130 and 143, with the temporary folder and any guarded files removed.